When several runs, or several hosts, write into one output folder, two photos can end up with the same output name. The run picks a free name first and writes it later, so another writer can take that name in between. It also guesses whether the folder ignores case instead of asking the folder. Separately, the hot folder needs a run that keeps files that already exist. Such a run should replace only the one file a list line names as replaceable, and only while that file is unchanged. Otherwise the hot folder loses earlier results, or deletes sources whose photos were never kept.

Today `OutputNames` hands out a name before anything is written. `Choose` returns the listed output when the library encodes its extension and the run has not written that file. Otherwise it returns the first free name among "name.jpg", "name.ext.jpg", "name.ext-2.jpg" and so on, and records it in `taken_`. After a successful line, `Written` records the file in `written_`, keyed by a case-folded path, and in `writtenFiles_` by device and inode. If `Choose` returns empty, the run reports `kOutputNotWritten` with "no free name for the JPEG output of …". Clearing stale parts covers three name variants for each listed output.

The weak point is the gap between choosing a name and writing the file. "Free" means free by our own check at that moment. Another run, or another host sharing the folder, can create the file before we write, and then two sources are reported with one output. On top of that, the case folding is our assumption about the folder, not the folder's own comparison of names. FAT, exFAT and many network shares fold more than ASCII. The hot folder also wants something the current code cannot give: a run that leaves existing files alone, except a file the line explicitly names as replaceable and that is still as named.

I want the destination itself to decide the name, at the moment the file is written, through an exclusive create (`PartFile::TakeNew`). So `Choose` and the public `Written` give way to `Place`, which receives the encoded bytes, their format and the list entry, and tries the names in order. `CImageEnhancer::Enhance` gets an optional `OutputPlacer`. `Place` answers `kWantsJpeg` when only JPEG names are left but the bytes are not JPEG, and the enhancer then encodes as JPEG and calls again. A lock of our own around `Choose` would not help across hosts, so the file system has to decide. For the checks that remain ours, I compare names the way each folder does. `FolderFolding` probes the folder, or its nearest existing parent, with a hidden file that is removed again. A folder that cannot be probed is treated as ignoring case. `FoldedName` produces the key.

Edge cases. Two listed outputs can fold to one name, so the listed names of each folder go into a multiset. That lets `ListedByAnotherLine` skip a line's own entry but still see another line's. Listed names are stored per folder and folded once that folder's comparison is known. The alternatives stop at `kMaxAlternativeOutputName`. With keepExisting, an existing listed output is replaced only when it is the line's replaceable file and its size and time still match. A stale or unnamed file is kept and the photo takes a free name. Without keepExisting, the listed output is replaced unless the run wrote it itself, which is what `writtenFiles_` still tracks.

Elsewhere, the enhancer header gains `OutputPlacer`. `RunEnhancer` wraps each valid entry in a small placer that forwards to `OutputNames::Place`, and it passes `options.keepExisting` through. The empty-name branch goes away, because a failed placement comes back as `kFailed` with a reason. Stale-part cleanup can probably be reduced to the listed outputs alone, but I still need to check where parts of alternative names are created.

Tests should run the program with "-k" and cover several rows. One row names an unchanged replaceable file: it is replaced. One names it with the wrong size: it is kept and the photo gets another name. One has an existing file that is not named: it is kept. Each row should check the reported output, that the output decodes, and whether the earlier file survived. Outputs that differ only in case, in a case-blind folder, must still each get their own file.